The JPEG quality prompt doesn't match the other save-options dialogs. It takes and returns a bare integer through a pointer, while the WIF dialog hands back a whole options record or null. JPEG saving should follow that same pattern, so platform dialogs are uniform and JpegRW doesn't assemble the record itself.

Today vuPlatformServices::JpegSaveOptionsDialog takes an int pointer, and the headless build always returns false. JpegRW::GetOutOptions seeds 80, calls the dialog, and on success allocates a vuJpegSaveOptions and clamps the quality into it. The WIF dialog on the same class already returns a record allocated with new, or null on cancel. I'll give JPEG the same shape: a virtual AskJpegSaveOptions that returns a vuJpegSaveOptions pointer, with an inline headless body returning nullptr. That lets the out-of-line headless definition go. A forward declaration of vuJpegSaveOptions is needed in the header.

GetOutOptions then just forwards the pointer, clamping quality to 1..100 when it is non-null, because a platform implementation might return an out-of-range value. The default of 80 now lives in the dialog contract, not in JpegRW. Ownership is the caller's, through FreeOutOptions. Platform overrides of the old method probably exist and need converting. Tests should check that headless GetOutOptions returns null, and that an override returning quality 0 or 150 comes back clamped.